Three separate places (a test helper, the fuzz harness and this harness) open a pseudo-terminal and put its port side into raw mode by hand, each with its own copy of the same openpty and termios steps. The setup should live in one place, so future fixes or platform differences only need one edit, with unchanged behaviour.

Today OpenPty here calls ::openpty into a 256-byte name buffer, copies the name into p.path, then runs tcgetattr, cfmakeraw and tcsetattr on p.port. PtyPeer's constructor and openFarEnd do the same dance with their own field names. That needs pty.h and termios.h in every one of these files. I want a single vxtest::OpenRawPty that fills a RawPty with far, port and path, returns false when openpty fails, and owns the raw-mode setup. Since I pass p straight in, PtyPair probably has to be RawPty or an alias of it; that still needs a look. The other callers copy far and port into their own members, so their types can stay as they are.

Each caller keeps its own error handling: here perror("openpty") and exit(2), PtyPeer throws, the fuzzer calls Require. O_NONBLOCK on the far end stays with the callers that want it, not in the helper. The old code ignored tcgetattr and tcsetattr failures, and I keep that. A test should check that the returned path is non-empty and openable, and that the port side is really raw: no echo, and a carriage return goes through as-is.